Tones from the sound module wait on real wall-clock time, and the module cannot be given a clock. Beeps and other timed sounds should take their time from a clock passed in from outside. The phone emulator should share that same clock rather than keep a private one. That way one run has a single notion of time, and tests can control it.

Today `Sound` is built from only a `SoundBackend`, and the emulator holds its own `SystemClock` as a member. A tone that lasts for a duration has no injected time source. The run setup would end up with two independent clocks, and a test could not swap either of them. I am giving `Sound` a `Clock&` next to its device, and having `Emulator` take a `Clock&` in an explicit constructor. The runtime can then create one `SystemClock` and hand it to both through whatever owns the modules. A reference fits because the clock must outlive both and is never reseated.

This file is an SDL disk-output test that constructs `Sound` directly. Each fixture and the no-device test now need a `SystemClock` declared before `sound`, since members initialise in declaration order. Real time is fine here, so I keep `SystemClock`, not a fake. The other sound test files need the same edit. Behaviour should stay as it is: startup fails under a bogus driver and the beep returns nullopt.